A one-shot timer can report itself as still armed after it has already fired and set its flag. This happens when the clock's timer runs the callback before StartTimer returns. Callers that wait or decide based on IsArmed then act on a wrong state. After expiry, IsArmed should report false no matter how quickly the timer fires.

Today IsArmed is derived from timerId being non-zero. Start presumably stores the id that StartTimer returns, and the expiry callback presumably clears it. If the platform's timer thread fires before StartTimer returns, the callback clears timerId first. Start then writes the fresh id over it. The timer looks armed forever, although the flag is already set. Ordering the id store differently cannot fix this, because the id only exists after StartTimer returns. So I want a separate atomic armed state meaning "started and neither expired nor stopped". Start sets it before calling StartTimer, the expiry callback clears it, and Stop clears it. IsArmed reads that instead of the id. The Start, Stop and callback bodies in the implementation file still need that change. So does the path where the timer cannot be armed and expires at once.

For the test, I'll add a clock whose StartTimer runs the callback on a real thread and joins it before returning a non-zero id. The test then checks that the flag is 1 and that IsArmed is false.